When a regular expression backtracks catastrophically on a long text, the regex layer hits its match or depth limit and quietly treats that as "no match". A script run then continues on a result that may be wrong: a count comes out too low, a replacement is skipped, a search says "not found". Callers need a way to learn that a search could not give an answer. A direct search should report this as its own failure, with a readable message naming the pattern. Loops over matches should record it where the run over a text can see it, so that text fails instead of producing a silently wrong result.

Today every search goes through Walk, which calls pcre2_match_16 in a loop. It stops on any negative return code, with the comment that no match, a limit and an error all count as no further match, and it returns only the number of matches it visited. FindFrom, ForEachMatch, CountMatches, FindNth, Substitute and ReplaceWithFunction all rely on that count or on a captured optional. Because of this, PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT and HEAPLIMIT look the same as PCRE2_ERROR_NOMATCH, and nothing above this layer can tell them apart.

There is also a quieter cause. When JIT is in use, pcre2_match_16 can return PCRE2_ERROR_JIT_STACKLIMIT. That comes from the JIT's small stack, not from our kMatchLimit or kDepthLimit. If I start reporting limits, this case would fire far too often. So on that code I retry the same match with PCRE2_NO_JIT, and the interpreter, running under our match and depth limits, gives the answer. Only the three real limit codes, checked by a small IsLimit helper, count as a limit hit.

I want Walk to return a small TWalk struct holding Visited and LimitHit, instead of just a count. I could have threaded an out-parameter through each public method, or changed every signature to a result type. But most callers only ever want "matches, or treat as none", and changing all of them would ripple through the interpreter. So I take two routes. The first is a new Search that returns TResult<std::optional<TRegexMatch>, TRegexFailure>, with rxfLimit and a German message built through TLanguageManager::GetWithParam with the pattern as %s1. The second covers the existing methods: they go through WalkNoting, which calls Walk and, on a limit, notes it on a thread-local chain of TRegexLimitWatch objects. A watch pushes itself onto the thread_local tInnermostWatch when it is built and pops itself when it goes. NoteLimit marks every watch in the chain that has not yet been hit, keeping the first pattern, so nested runs all learn of it. Text() builds the same message. The text has to be registered for translation, so RegisterRegexTexts does that once through a function-local static. Whatever drives a run over a text still needs a look, so it can set up a watch and fail that text when it is hit. The header comment has to describe these new semantics.

Edge cases: an invalid pattern (FCode null) or an out-of-range from still gives an empty walk with no limit, so it is still never an error. If a limit hits partway through ForEachMatch, the matches already visited have been handed out, and the count is partial. That is exactly why the watch must mark the text as failed rather than trust the number. ReplaceWithFunction returns the subject unchanged when nothing was replaced, and otherwise appends the rest of the text, so a partial replacement can come out. Again the watch is what flags it. A limit noted with no watch in place is simply dropped. Watches are per thread, which fits compiled patterns being shared across threads.

Along the way I rename the file-local helpers code, units, subjectUnits and matchDataPool to capitalised names, to match the project's style, and I rename rx in the tests the same way.

Tests should pin down several things. A catastrophic pattern, something like nested quantifiers on a long run of one character with no possible match, must make Search return rxfLimit with a message naming the pattern. The same pattern must make FindFrom and CountMatches answer nothing or zero while a TRegexLimitWatch reports the hit, and nested watches must both see it. A watch on another thread must stay clean. Ordinary patterns must leave the watch unhit, and a Search with no match must give an empty optional, not a failure.